Looking up a point's number by index is slower than it should be. Each call re-reads the stored key text and parses the point number again, and callers loop over every row. Reading the number by index should be a cheap field lookup.

Right now PointNumberAt finds the row and works out where the point text begins inside the key, at lineLength + 1, running for keyLength minus that. It then calls PointNumberFromText on that text. If the row is wide, the text comes through Text(); otherwise it is a QLatin1StringView into m_Narrow. So every call parses again and branches on the storage form. DepthAt, XAt and YAt are plain reads from the Row. I'll give Row a qint32 number field and fill it in Insert and InsertPlain, where the point text is already in hand as point.m_strPointText or pointText. After that, PointNumberAt can be inline like its neighbours, and the out-of-line version goes away. Caching the parsed result is simpler than making the parse faster, and it costs only eight bytes per row once padding is counted.

Both insert paths need to set the field. If any other code builds a Row directly, it still needs checking, because the field defaults to 0. The stored value has to equal what PointNumberFromText gives for that row's point text. A test should compare PointNumberAt against a fresh PointNumberFromText call for both narrow and wide rows, and include text that does not parse cleanly.